Shortcuts cannot open files, a URL or a folder, and no window lists the keys and mouse actions. Add these as bindable commands with English descriptions, and give the keys window an English title. Users with saved shortcuts should get the new default keys where those keys are still free, without any existing binding changing meaning.

Right now the English command texts run to 33 entries: entry 0 is the free " Custom: " command and 1..32 are the named commands that TShortcutList::CommandCount counts. MiscTexts holds 16 items, ending with DVDTitles. The new commands need descriptions, and they must sit at the end so the existing indices keep their meaning. That means "Open: Files", "Open: URL", "Open: Folder" and "Help: Show keys" go in as entries 33..36, CommandCount goes to 36, and the array size becomes 37. The window that lists the keys needs a title too, so TZorviLocal gains KeysTitle with "Keys and mouse" as its default, and MiscTexts grows to 17. The header's extern and comments have to follow. I'm dropping the hard-coded "33 entries" from the Cmds comment so the count can't go stale again.

For saved sections, a level key in ShortcutDefaults lets later defaults take only codes that are unbound. A removed binding then stays removed. Tests should pin the default count of 35, F1 mapping to "keys", Ctrl+O left alone when the user already bound it, and openfile, openurl and keys being allowed from skins.